The document's "repaired" marker, which records that Poppler rebuilt the cross-reference table, is kept as a shared atomic flag, and the read-ahead thread keeps a local atomic as well. Both are only ever touched on a single thread. The atomics suggest cross-thread sharing that doesn't happen and make the handle harder to reason about. A plain flag should serve, with the reason written down.

OkDoc holds `repaired` as a shared_ptr to an atomic bool. OpenDoc makes it before the PDFDoc exists so the noteRepair callback can capture it and set it. BuildPageContent and PlanReadAhead read it through load(). Only the client's thread opens and reads this document, so the callback fires on that thread too. ReadAhead::Run has its own local atomic for its own PDFDoc, and Poppler calls back on the reader thread while that document reads. So neither flag is ever written on one thread and read on another, and the atomic type claims sharing that isn't there.

I'll make both plain bools. The shared_ptr stays, because the callback is created before the document and has to outlive the local. Every load() becomes a dereference. The comment on the member and the one in Run should say why a plain flag is enough, and `<atomic>` can leave the header. I still need to check that nothing else includes `<atomic>` through this header or calls load() on the member. A test should pin down that a repaired document still discards the read-ahead log in BuildPageContent and never starts a reader in PlanReadAhead.